When a crate's answer in a polling round does not carry a valid fan count, the monitor treats the crate as having no fans. That round reads no fan speeds, so fan data drops out of the records whenever that one value goes missing. The count should be learned once at setup, and a round without a valid count should keep using the last count the crate reported. A missing reading should not look like fans that vanished.

In readRound, the first batch reads fanNumberOfFans along with the other values, and fans starts at 0. It changes only when the read answers and the outcome for fanNumberOfFans is CACHE_VALID. If either fails, the loop that queues fanSpeed entries queues nothing, so that round has no speeds. In prepare, known() on fanNumberOfFans is only a check that the MIB has the object. The value is never read there, so before the first good round there is nothing to fall back on.

I plan to add a member, lastFans, that starts at 0. In prepare I call known() earlier and, when it succeeds, add fanNumberOfFans to the same counts batch as the output and sensor numbers. After that read, a CACHE_VALID outcome sets lastFans, clamped to 0..crate.fan.count() the way the round clamps it. The later check that fails with "lacks fanNumberOfFans" then only needs to test whether the oid has a length, since known() already ran. This also means counts is never empty when the fan object is known, so "does not answer" now covers the fan count too. In readRound, fans starts from lastFans, a valid reading overrides it, and the result is stored back.

A test should cover four things. A round with an invalid or missing fan count reads the previous number of speeds. A valid count of 0 really drops to zero fans. Values above count() are clamped. And prepare fails when the crate does not answer the combined read.